Across the popover's overlays and windows, Escape is recognised in different ways: several places close even when Shift or Ctrl is held, which should be left to other shortcuts. Only a plain Escape should close anything, the same way everywhere, including the update-check window.

In UpdateCheckWindow::keyPressEvent, I first strip Qt::KeypadModifier from the modifiers. If anything is still held, the event goes to QWidget::keyPressEvent. Only after that does a bare Qt::Key_Escape call m_model.dismiss(). So this window probably already ignores Shift+Escape. The problem lies in its siblings: DimmedOverlay, InlineAlert, ShortcutBubble, the QuickAddBar filter and others compare key() alone, so they close with any modifier held. Each place decides "plain Escape" on its own, and they disagree.

I'm adding one shared predicate, KeyPress::isPlainEscape, and calling it everywhere. Here I'll test it first and dismiss on a match. A modified Escape then falls through to the existing modifier branch and reaches QWidget::keyPressEvent as before. This only matches the current behaviour if the helper also ignores the keypad modifier, so I need to write it that way. Return and Enter handling stays as it is. The window tests should pin down that plain Escape closes it, while Shift+Escape and Ctrl+Escape leave it open.